When the library shuts down, window messages that are still queued can reach the window procedure after the graphics are gone. An activation or display-mode change handled then should not trigger a graphics rebuild or restore, in both fullscreen and windowed mode. Today it can, which logs a restore and can leave surfaces alive after shutdown.

The sequence that matters is a deactivation, processed so the graphics count as lost, followed by an activate and a display-mode change that are injected but not yet handled when End runs. The shutdown path probably pumps or drains these messages, and the handlers for activation and mode change probably still start the rebuild and restore. That recreates DirectDraw surfaces against a device that is going away, or after it is gone. The guard belongs at the place where the graphics are torn down. A flag marks the library as ending, and the handlers check it and skip their work. Checking for null device objects in each handler instead would be fragile, because the restore could recreate them.

The test runs the sequence for windowed false and true. It notes the log size before End. It then checks that "グラフィックを復帰します" does not appear after that point, and that platform::ddtest::LiveSurfaceCount() is zero. Any other message handlers that rebuild graphics, and the restore callback, still need a look.